The main window's group frames are being moved into their own QFrame subclasses (entry, dates, moon, time, history and so on). Once that happens, they lose the scheme's rounded group line and draw as plain panels. Every group frame should keep the rounded line, so the window looks the same as before.

Today IsGroupFrame accepts a widget only if it is a QFrame whose metaObject is exactly QFrame::staticMetaObject and whose frameShape is StyledPanel. That exact-class check exists so labels and other QFrame-derived controls with a styled panel are not treated as groups. A frame that is its own subclass, though, has a different metaObject and fails the check, so the rounded band is never painted for it. I can't loosen this to inherits("QFrame"), because that would also catch QLabel. Listing the new class names would couple the scheme to the window. What I'll do instead is have FrameLine, which the main window already calls to give its frames the styled plain panel, tag the frame with a dynamic property. IsGroupFrame then accepts either the exact QFrame class or that tag, and the StyledPanel shape is still required in both cases.

One edge case: a frame that is tagged but later reshaped is rejected again, which is what I want. A test should pin down that each named frame holds its controls and still draws the rounded line.